The instance claim always opens and checks the user's own folder itself, through `take_own_folder`, and then takes the lock and socket in it. A caller that already holds that folder, opened and checked as an `OwnFolder`, cannot have the claim made in it. A test therefore cannot show the property the header promises: that the lock is taken in the folder that was checked, even when another folder is later put at its name. I want `claim_first_instance` also to accept an already checked `OwnFolder`. The existing behaviour for a place in `$XDG_RUNTIME_DIR` and for the usual call stays as it is.

Today `claim_first_instance` holds an optional `OwnFolder`, filled only when `place.own_root` is set. It derives two things from whether that optional is empty: the folder descriptor (the folder's fd, or `AT_FDCWD`) and a lambda that turns each path into either its filename or the full path. The lock is opened with `openat` under that descriptor, the stale socket is unlinked the same way, and `SocketAddress` gets the folder's fd or -1. Everything after the folder is obtained depends only on that descriptor and that naming rule, but the folder can only come from inside the function. That is why no test can hand it a folder checked beforehand.

I'll move the body into a template in an anonymous namespace. It takes the place, a folder descriptor and a naming callable, and it works out the `SocketAddress` argument from the descriptor itself: -1 when the descriptor is `AT_FDCWD`, otherwise the descriptor. The public single-argument form then branches. With an empty `own_root` it claims through `AT_FDCWD` with the paths unchanged. Otherwise it calls `take_own_folder` and passes the result to a new public form that takes a `const OwnFolder&` and claims under its fd with filenames only. I prefer this to keeping the optional and adding a defaulted parameter, because it puts the choice of folder in one place and leaves no optional state in the shared code. The header needs the `own_folder.hpp` include and a declaration of the new form. Its comment should say the folder must be the place's own folder, already opened and checked.

The test should open the folder with `OwnFolder::open` and rename it aside. It then makes a fresh folder at the old name and plants a lock file there that another descriptor holds with `flock`. The claim through the opened folder must still succeed, and the inode of the claimed `lock_fd` must match the lock file in the renamed folder.